The station's event journal records operator writes only by value and command name. Reading it afterwards, you cannot tell what the main window showed before the write, what the operator actually typed or chose, or which window the write came from. Writes of the set value, the manual output and the coil switches from the main window should carry all three into the journal. This lets an audit reconstruct what the operator saw and did.

Today OperatorCommands::writeEntry passes only the register, the checked value and the caption to writes_.writeRegister. toggleCoil passes only the coil, the flipped state and a name to switchCoil. OperatorWrites now takes a WriteShown holding before, typed and origin, so both call sites need one built. The "before" should match what the live panel displays. For a register that is numberText of state_.command(registerAddress). Before the first poll of the command block nothing is displayed, so I leave it empty when state_.everRead(Commands) is false rather than logging a default zero. The typed value is entry->text() as the operator wrote it, not the parsed int32, because "40.0" and 40 read differently in an audit. Origin is a fixed "主窗口". The alarm panel passes its own origin.

For coils the field text comes from PanelStates::coilLook. It is indexed relative to RegisterMap::kBitBlockStart and takes a 0/1 state, so a small helper maps coil and state to the text and returns empty when no look exists. "Before" again stays empty until the coils block has been read. "Typed" is the look for the new state, since the operator chose a state and did not type a number. A test should press the set value with nothing read (empty before, "250"), write the manual output after the command is fed as 12.5 (before "12.5", typed "40.0"), and toggle manual/auto from automatic (before "自动", typed "手动"). It should also check that all three carry the main window as origin.